When several source files are compiled together as one translation unit, the build fails: file-local helpers and constants reuse the same names across files and collide. Helpers and constants need names that do not clash, so the combined build compiles and currency wording and other behaviour stay the same.

In the currency wording file, `holdsNonZeroDigit` is a small helper that reports whether a string contains any digit from 1 to 9. `getAmountConsideringCurrencywithAndAnd` uses it to decide two things: whether to drop a zero fraction, and whether the whole part counts, which is when name and fractional unit are joined with the localized "and". The name is generic, so it probably clashes with a same-named helper elsewhere once files are merged. Unnamed namespaces do not help there, because merged files share one. I am renaming it to `anyNonZeroDigit` rather than moving it to a shared header, because its meaning here is narrow and local. The body stays untouched: an empty string still has no non-zero digit, and "000" still counts as zero.

The same treatment has to reach the other files that take part. `kCellIdentifier`, `kDefaultCellIdentifier`, `kAmountStart` and `kNoSettlement` each get a prefix from their owning controller or service. Their values ("Cell", "defaultCell", 38, "-") stay as they are. Tests should pin down the wording output for zero fractions, an empty whole part, zero whole parts with a fraction, and normal amounts. The combined build should also compile cleanly.